The event log says when a restart happens, but it does not say how full the world's object lists are at that moment. We want every restart record in the log to show those list sizes. If ships, ducks, cannonballs or scroll texts are not cleared, the counts will climb from run to run, and that leak can then be seen in the log.

Right now writeEvent prints the time since the timeline started, the event name, an optional ship name, an optional side, and then value followed by a newline. A Restart line has nothing about world state, so if a restart fails to clear some list, the log can't show it. The lists are g_ships, g_ducks, g_cannonballs and g_scrollTexts. This file doesn't include their header, so I'll add the sim/world.h include; I still need to check that those globals are really declared there.

I'll drop the newline from the value line. Only for WorldEvent::Restart, I'll append ships=, ducks=, balls= and texts= using %zu for the size_t counts, and then write the newline once with fputc. Every other kind of event keeps the same output, so the existing log format doesn't change. A test should run several restarts and check that the counts are the same on every Restart line. Whether they show state before or after the reset depends on when the event fires; probably after, which is what the comment assumes.